A file list column has no way to select files the way a desktop file manager does. With the "DesktopSelection" option on, users expect four things. Ctrl+click should toggle an item. Shift+click should select a range from the anchor. Shift with the moving keys should extend the selection, and Ctrl+A should select all. A left drag that starts on empty space should draw a rubber band and select the items it covers. These gestures should not also trigger the configured mouse operations, and a plain click should still behave as it does today. Without this, picking several files by mouse is awkward.

Today the list panel handles a press in a fixed order. mousePressEvent finds the item under the point, moves the focus there, takes the keyboard focus, and then hands the event to OnMouseDown. Moves go to OnMouseMove and the release goes to OnMouseUp. keyPressEvent passes keys to FList->KeyDown before OnKeyDown. Nothing can claim a press or a key before the list and the configured operations react. That is why Ctrl/Shift clicks and band drags have nowhere to live.

The selection logic itself belongs in a column-level object that knows about items and options. The panel only needs hooks. I am giving it an optional OnSelectionPress that runs after the hit test but before SetFocusIndex. Order matters for Shift+click, because the range starts from the previously focused item when there is no anchor. If the hook returns true, I set FSelectionPress. While it is set, OnMouseDown is skipped, moves go to OnSelectionMove instead of OnMouseMove, and the release goes to OnSelectionRelease instead of OnMouseUp. The moves and the release also trigger update(). I could have put the logic directly inside OnMouseDown and its siblings. But those belong to the configured mouse operations, and mixing the two would make "the operations never see this press" hard to guarantee.

For keys, OnSelectionKey runs before FList->KeyDown. If it returns true, the event is accepted and the list never sees it. Shift+arrow has to extend from the anchor rather than just move the focus, and Ctrl+A should not fall through to anything else. For the band, the panel asks a SelectionBand callback for a rect in inner coordinates. PaintSelectionBand fills it with a translucent highlight, alpha 60, and draws a highlight-coloured outline. Both are translated by InnerOrigin() and clipped inside FBorderWidth so the band never paints over the border. It runs last in list mode, after the items and any loading notice.

Edge cases follow from callbacks that can destroy the panel. I have to check `alive` after OnSelectionPress, after OnSelectionKey, and before each update(). FSelectionPress resets at the start of every press so a stale flag cannot swallow a later OnMouseDown. On release it is cleared before the callback runs. A press on index -1 still goes to the hook, since that is where the band starts. The column view wires up the hooks and calls Selection.Forget() on Refresh, because the anchor and any band become stale when the content changes.

Tests should check five things. A claimed press reaches neither OnMouseDown nor OnMouseMove nor OnMouseUp. An unclaimed press still does. Shift+click measures the range from the focus before the press. A claimed key never reaches FList->KeyDown. The band rect ends up painted only while the hook reports a non-empty rect.